Outlining text that runs along a path goes wrong when some characters do not fit on the path. Those overset characters have no position, yet the outliner still tries to place and draw them. It should outline only the characters that have a place and leave the rest undrawn.

OutlineTextLayout walks every line and run, and for each index k up to run.text.size() it reads run.angles[k] and run.origins[k] to build the placement matrix. For point text those vectors probably match the text length. For text on a path, the layout code keeps characters that did not fit as runs without origins. The text vector is then longer than origins and angles, so the loop reads past their ends. I want the count of drawable characters to be the smallest of the three sizes, not the text size.

I could skip characters one by one or mark them specially, but the overset characters stay in the line as runs of their own without origins. Taking the minimum of text, origins and angles handles those runs and also guards against angles and origins ever differing in length. A run with no origins at all outlines nothing. pGlyphs is still cleared first. A test should lay out text on a path too short to hold it and check that the glyph count equals the number of placed characters, with nothing read out of bounds.